The fixed German texts of the calculation side are hard to work with. Some constant names are German and some are English. Every caller has to turn the texts into strings or measure their length by hand. The command line `quillmar rechne` keeps its usage line, its messages and its option names as literals in its own source, while one of its messages sits in the shared texts header. I want all of these texts in one place, under consistent English names, and usable directly as strings, so the command line and the calculation windows cannot drift apart. Every text the user sees must stay exactly as it is.

The texts header for calculation windows declares every text as an inline constexpr const char*. The names mix German and English: kAlleGeloescht, kFehlerPrefix and kCmdZeigeFkt sit next to kFileHeader and kBlockBegin. The header comment also still lists the project formula dialog as a user, which no longer fits. Because the constants are bare pointers, callers work around them. The statement classifier wraps kAusgabeOpen in a std::string_view just to get its size. The HTML export dialog has a local q() helper that only calls QString::fromUtf8.

The command line is split in a worse way. kProgrammOhneDatei lives in the shared header, but the usage line, the missing-pattern message, the unknown-argument prefix and the default pattern "0.000" are private constexpr values in the CLI file. The option names "--programm" and "--format" are plain literals inside the argument loop. So the texts of one feature are spread over two files, and a change to the usage line could miss the option names it describes.

My plan is to turn every constant here into a std::string_view, which means the header has to include <string_view>. I will rename each one to a descriptive English name: kOutputOpen, kClearTextCommand, kListDefinitionsCommand, kClearStoreCommand, kCannotOpen, kNoMarker and so on. I will also move all of the CLI's texts, including the two option names, into a section for `quillmar rechne`. I choose string_view over std::string because the constants stay constexpr and need no static initialisation. Its size() replaces the manual wrapping, and it compares directly with std::string and with the string_views that equalsNoCase already takes. The default pattern is a number-format matter, not a calculation-window text, so the CLI should take it from engine::texts::defaultPattern rather than keep its own copy. The header comment should then say that the widget texts live in widgets/ui_texts.h. That matters because the dialog uses names such as kHtmlDialogCaption and kInsertDataButton, which are not declared here.

The main risk is that a string_view is not null-terminated. Any caller that hands one of these constants to an API expecting const char* breaks, and QString::fromUtf8(const char*) is exactly that. In the dialog I will replace q() with toQString. The messages that carry %1 and %2 placeholders probably go through QString::arg after conversion, so those conversion sites also need a look. Turning the default pattern into a std::string has to be an explicit construction, because string_view does not convert to std::string implicitly. Streaming a string_view to std::ostream already works, so the error output keeps the same bytes. The umlauts in "lösche_alle" and the other messages are still UTF-8 literals, and their lengths are unchanged.

Every use of the old names has to follow the rename. That covers the statement classifier and outputExpression, the window file reader and writer, the HTML export, and the CLI. In the same pass, the CLI moves from CalcWindowRecord to CalcWindowState, with its fields textLines and pattern. The dialog's members change from German names to trailing-underscore English ones, with a controls() accessor. I will search the whole project for the old identifiers so that nothing still points at them.

Tests should pin down the texts the user sees, not the names. The CLI run without a file after --programm, without a pattern after --format, and with an unknown argument should print the exact message followed by the usage line, and exit with 2. Running without --format or --programm should use "0.000". The commands cls, zeige_fkt and lösche_alle should still be recognised without regard to case. An "Ausgabe(...)" line should classify as output and yield the inner expression, while a bare "Ausgabe(" should not. A window file should still begin with "Rechnenfenster" and read back with the same DATEN_ANFANG and DATEN_ENDE blocks.